Code that locks the current-board mutex or a board's cell lock gives no way to see or check lock order and holding, so a deadlock or wrong nesting between the two locks is hard to find. Every place that takes these locks, tests included, should go through one checked form, so misuse shows up in tests.

At present, `CurBoardLock` is a plain `std::mutex`, and every caller takes it with a bare `std::lock_guard`. That includes this main-window thread test, where it checks `CurBoard` after the worker finishes and after a stop. Readers also nest each board's `Lock` inside it: `CellText`, `BoardDiff`, the grid refresh and the board-thread test's reader all do this. Nothing records which lock is held or in what order. So if a refresh holds the board-cell lock and then reaches for `CurBoardLock`, the result is a hang, not a diagnosis.

I am turning the global into a named lock type and giving it a matching guard. Each acquisition then goes through one place that can probably report the lock by name and check nesting. A single missed `std::lock_guard` would leave a gap in that tracking, so every site has to move, including the two in this file. The fixture's `Tick` also stops taking the locks itself and lets `RefreshGrid` do it, so the grid owns its locking.

Tests should pin down three things. The usual order is `CurBoardLock` first, then the board's lock. A stop during a queued layout still leaves `CurBoard` null without deadlocking. Reading the board under the guard after the worker ends still sees the final line count and grid.